When a file cannot be opened or saved, the tool only says that an unknown error occurred while accessing the path. It never says why. A missing file and a refused one look the same, and the user is left guessing. When the operating system reports a reason, such as "No such file or directory", that reason should appear on the line after the generic message. This should hold in the command line's `collect` output and in the translated UI messages.

Today a failed load ends with the generic "へのアクセス中に不明なエラーが発生しました。" line and nothing more. That is true for a nonexistent path and for a file the loader itself refuses, such as bad.wav with a broken header. The loader knows why the open failed, because errno is set, but the reason is dropped. I want to append the system's strerror text on its own line under the generic message, and only when the system actually refused. A file rejected for its content keeps its own message, for example "ヘッダ情報が足りません!", followed by the bare generic line with no reason. Appending the reason below the message, instead of building it into the sentence, lets the UI translation keep the generic sentence intact and simply carry the reason through untranslated.

In the collect CLI test the existing loop over pairs becomes a loop over triples of name, expected first message and expected reason. For bad.wav the reason stays empty. For missing.wav it is strerror(ENOENT) plus a newline. The test builds the expectation from strerror rather than a literal string, so it follows the platform's wording. The test should pin down two things: the reason appears exactly after the generic line, and it does not appear for content refusals.